The log window's entry list does not reliably paint rows after the view is scrolled vertically. The rows at the top of a scrolled view should be drawn at their shifted positions, with icon, text and grey bottom line, exactly as they are when unscrolled.

LogEntryList::paintEvent picks its starting row with rowAt(QPoint(0, 0)), clamped to zero. It then draws each row at row.top - scrollY and stops once a row's top reaches height(). Whether a point at the widget's origin maps to the top visible row once vertical_ has a nonzero value depends on rowAt's coordinate convention, and I am not confident it does. I would rather not rely on it. rows_ already holds each row's top and height in content coordinates, in order. So I search it directly with std::upper_bound against scrollY, for the first row whose bottom (top + height) lies beyond scrollY. A row that is only partly scrolled off still gets painted. A row whose bottom equals scrollY is skipped. If scrollY is past every row, the loop draws nothing. The removed QList include elsewhere is probably just an unused header being dropped.

The test extends the existing painting test. It adds 40 more entries so that the scroll bar has room, then sets the vertical scroll bar to 22. The grey bottom line of row 1 should then appear 22 pixels higher than rowTop(1) + rowHeight(1) - 1. The test also checks that the palette's highlight colour appears near the right edge just above that line.